The benchmark helper that fills a table with sample Italian names and cities does not follow the project's formatting style. Its three string-list initialisers for surnames, names and cities are wrapped by hand and do not match what the formatter produces. Other benchmark sources have the same problem. I want this file, and the benchmarks in general, to come out unchanged when the formatter is run, so that a formatting check passes and later edits do not mix whitespace noise into real changes. The data and behaviour must stay exactly as they are.

In fillBook, the surnames, names and cities lists are each initialised with a brace list that was wrapped by hand at arbitrary points. The contents are fine. It is the layout that differs from what the project's formatter emits for a long braced initialiser. The formatter lays such lists out as aligned columns, padding every element to its column width. Because the code was never run through it, any run rewrites these lines, and that rewriting would land in an unrelated change.

The fix is to reformat the lists into the aligned-column layout. I will not reorder the lists or split them into one item per line. Those styles might look tidier, but they would not survive the next formatter run. Order matters here, because elements are picked with QRandomGenerator seeded with 42. Reordering would change the generated rows and make benchmark numbers incomparable across runs.

Edge cases are few. The accented entries "Caffè", "Niccolò", "FORLÌ" and "CANTÙ" must keep their exact bytes, and no element may be dropped. The surnames list has 24 entries, names has 14 and cities has 15. The same cleanup is due in the sibling benchmark sources: the sqlite comparison's name tables and include order, the WorkingSet benchmark's QStringLiteral lists and `timespec ts{}`, and the other table fill routine. No functional test is needed. The check that matters is that the formatter reports no diff and the seeded output rows stay identical.